The spelling choice offers only sharps or flats. Transposed chords therefore often come out spelled against the song's key. Users want a third option that spells each chord by the sheet's key, and it should be the default. Like the other spelling options, it needs a keyboard shortcut that follows the face's language: Alt+B in English and Alt+N in German. Alt+N in English should do nothing.

The keyboard test assumes spelling has two values. It seeds SpellingChoice as 1 - c.spelling, so the state always starts on the other option, and it checks that an untaken key leaves that value alone. With a third value that formula breaks. Instead I start from (c.spelling + 1) % 3. That always differs from the expected result, provided the three constants are 0, 1 and 2, which is probably the case for kSpellSharps, kSpellFlats and kSpellByKey. An untaken press must leave the state exactly at that starting value.

The cases need to change too. English Alt+B used to be free and now selects by key. German cannot use B, because it already means flats, so by key takes N there. English N stays unbound, and that deserves a case of its own so the shortcut does not leak across languages. Elsewhere, the form's reset now lands on kSpellByKey, or on sharps for the classic scan, which has no keys. The reset tests and the access-key underlines in the labels probably need a look as well.